Starting the shell draws the cylinder spreads from the clock, deep inside the screen's start-up, so the soak and the tests cannot reproduce a run. Start-up also leaves the engine as it was rather than at its start values. Start-up should take the seed from its caller and open on a fully known state.

Today startShell sets throttle, mixture, propeller and dragControl inline, then calls screenRenderer.initialise(). That call probably also picks the spreads through generateCylinderSpreads(), which seeds from std::time. Nothing the caller passes reaches that draw. The rest of the engine, rpm for example, is not reset, which the existing test even relies on. I want startShell to take a std::uint32_t seed and hand it to one setOpeningState call in app/OpeningState.h. That call sets the controls and the engine start values and calls generateCylinderSpreadsFromSeed. I prefer this to letting tests overwrite the spreads afterwards, because then the soak's options.seed controls the real opening. The program's own entry point can still pass a calendar-derived seed.

The renderer then only needs powerUp(), which powers the screen and no longer draws spreads. The time-based generator goes away. Every startShell caller needs the seed, and tests that powered the renderer through initialise() or by writing powered directly move to powerUp(). A renderer-only test now has to seed the spreads itself. The tests should pin down several things. rpm returns to 900 even when it was set elsewhere first. The spreads equal a fresh generation from the same seed. The platform call order stays the same.